The header chunk and the line filter each carry their own copy of a calloc-backed owning pointer with a free deleter, plus their own null check and out-of-memory throw. I want one shared owner for zeroed byte blocks, so the allocation and failure handling live in one place.

Today TChunkIHDR declares a private FreeDeleter and a HeapBlock alias over unique_ptr. Its AllocateZeroed checks that the size fits uint32 and size_t, then callocs at least one byte and throws vcl::EOutOfMemory on null. LineFilter repeats the same pattern with its own Buffer alias for its candidate lines and its raw and prior line buffers. The shared header byte_block.h provides a ByteBlock type and an AllocateZeroedBlock function, so both classes can use them instead of their own deleters.

In this header I include byte_block.h and drop FreeDeleter and HeapBlock. AllocateZeroed now returns ByteBlock, and FDibSection, FAlphaBlock and FExtraBlock become ByteBlocks. AllocateZeroed keeps its size check, which raises EPNGOutMemory with the too-large text, and then hands off to AllocateZeroedBlock. The source file no longer needs cstdlib. Behaviour should not change. It is worth confirming that AllocateZeroedBlock still zeroes memory, still handles a size of zero, and still throws on failure. Existing tests on buffers and zero-size images should cover this.